When adding or updating, the archive can still be taken in as a member of itself if a file spec reaches it under another name, such as a different path, case or alias. The check should compare the files' identity on disk, not only their spelling. It should also look at the file as it will actually be opened, so the archive never ends up inside itself.

Today isOwnFile tests the spec against settings.archiveName with sameName, meaning either an exact strcmp match or dosSameFile on the two spellings, and then falls back to isWorkingName. Name comparison depends on how the spec is written, and it looks at the spec, not the name the file is actually opened by. Elsewhere the add path now opens files through specOpenName, so the test should use that same name. My plan is to read the archive's device and inode once, through dosFileId, before the loop over fileSpecs. Then each spec's open name is compared against that identity. This avoids asking the filesystem about the archive again for every spec. The exact-spelling check and isWorkingName stay as the fast path.

Edge cases: when the archive does not exist yet, archiveExists is false and only spelling decides. When a spec's file cannot be identified, it is not treated as own. sameName goes away and the header changes to take OwnFiles. Tests should pin that the archive reached through a different path or case is skipped under A and U, and that a missing archive does not exclude unrelated files.